Saving the configuration ignores a config file the user has made read-only. Each write replaces the file by a rename, so the file's own permissions never stop it, and the save goes through even though it should not. When the user has made the file read-only, saving should report "Unable to write to" followed by the path. It should leave the file's bytes untouched, and it should not write the other file it would normally write after the config. This must hold when running as the superuser too, so the behaviour no longer depends on who runs it.

Right now KeyWriter keeps one IniFile and a failure flag. Each typed method (string, integer, boolean, floating, hexBytes) skips the write once the flag is set, and otherwise sets the flag from the return value of the matching IniFile::Write call. Those writes seem to replace the file by a rename, and renaming depends on the directory's permissions, not the file's. So a config marked read-only is quietly replaced. The existing test only avoided this by skipping under geteuid() == 0, and even for an ordinary user the rename probably works whenever the directory is writable.

I want the check in one place, so I'm folding the five bodies into a single template put. It takes a member-function pointer to the IniFile write and checks the file before each write. The check uses QFileInfo on ini.FileName(). A file that doesn't exist yet is accepted, since a first save has to create it. An existing file counts as writable only if at least one of WriteOwner, WriteGroup or WriteOther is set and isWritable() also agrees. The permission-bit test is what lets a file without any write bit stay read-only for root, because isWritable() alone would say yes for root. Checking before every write, rather than once in the constructor, means the file is looked at again for every key that is written until one fails.

The test drops the unistd.h include and the superuser skip. It keeps the expected message and the byte-for-byte comparison. It also asserts that dnote.dat is not created, which pins down that the save stops after the config write fails.